A transparent PNG exported from the form, or written by the command-line render with --transparent, should decode to exactly the picture the renderer produced, pixel for pixel, and should also match pictures the app stores itself. When a picture cannot be converted to PNG, the user should be told why.

Today ExportPng hands the rendered QImage to TPictureFile::Save with the "png" format, so the bytes come from whatever generic image writer that uses. StorePicture does its own encoding through a QBuffer and image.save. The renderer's transparent output is probably premultiplied, and the generic path probably un-premultiplies soft edges in a way that does not come back exactly when decoded. So I want one PNG encoder that ExportPng, StorePicture and probably the CLI render all share. ExportPng will then write the encoded bytes through TPictureFile::SaveBytes. Fixing the format conversion separately in each caller would leave them free to drift apart again.

The encoder returns an optional and fills in an error string. ExportPng turns a failure into an EPictureFileError whose message includes that reason. StorePicture keeps returning an empty string on failure, and its QBuffer include goes. A test should render several logos with --transparent: solid depth, an outline turned by an angle, and a gradation, each at a different scale. It should then require the decoded file, converted to ARGB32_Premultiplied, to equal DocumentRenderer::Render exactly.